The virtual tape library treats every loaded cartridge as an ordinary data tape. A cleaning cartridge in a drive can be opened, read, written and positioned like data, a WORM cartridge can be overwritten, erased or repartitioned, and MTLOAD returns at once without waiting for the drive to be ready. Scripted faults cannot be limited to one cartridge either. The st-device view should behave like real hardware: a cleaning tape leaves the drive not ready, WORM media refuse overwrites, and faults can target a cartridge by barcode. Software that handles these cases can then be tested properly.

On the st side the model has only two states per drive, tape or no tape, as decided by `HasTape`. A cartridge whose `medium_type` marks it as cleaning gets the same treatment as data in `TapeOpen`, `TapeRead`, `TapeWrite`, `TapeOp`, `TapeGet` and `TapePos`. `MTLOAD` simply calls `SetLoaded` and clears the pending unit attention if the drive is not yet loaded, then succeeds. Nothing in the write paths knows about WORM media. `Cartridge` now has `Cleaning()` and `Worm()` predicates and a `WormWritableAt` check, so the tape paths can use them directly rather than comparing medium codes by hand.

For cleaning tapes, a real drive answers NOT READY and the st driver turns that into EIO. I'm adding a small `Cleaning(lib, d)` helper that means "has a tape and it is a cleaning one". Every data path calls it right after the `HasTape` check, so an empty drive still reports ENOMEDIUM, and a cleaning tape reports EIO. `TapeOpen` consumes the unit attention first, then fails with EIO, which is how the driver gives up after waiting for ready. `TapeGet` is the subtle case. It should report fileno and blkno as -1, as for an empty drive, but it must leave out `kGmtDrOpen` because the drive is not empty. I'm folding this into the existing no-tape branch and choosing the gstat bits by `HasTape`, instead of writing a second branch.

For `MTLOAD`, a load without IMMED returns only once the drive is ready. The driver gives a LOAD its long timeout, so I'm passing `kLongTimeoutMs` (14000 × 1000 ms) to `LoadAndWait` and mapping failure to EIO. I still need to check how `LoadAndWait` handles the ready delay and the virtual clock, probably through `PassMs`. A cleaning tape never becomes ready, so this call should run into the timeout and return EIO instead of spinning.

For WORM media, writing at end of data is allowed, and so is writing over the trailing filemarks, provided a filemark stands just before the position. `WormWritableAt` encodes that rule. I'm calling it in `TapeWrite` after the block-size and EOT checks and before any truncation, so a refused write leaves the tape untouched. I'm doing the same in `MTWEOF`, but only when `count > 0`, because writing zero filemarks is a flush and must still work. `MTERASE` and `MTMKPART` on WORM media return EIO outright. All of these return EIO, matching the sense the SCSI side now gives for an overwrite attempt.

Faults can now carry a `barcode`, and `Concerns` resolves it through the drive's cartridge. That only works if the tape paths pass their drive, so `CheckFault` in read, write and mtop gets the drive index. `CheckFlip` and `FlipDelivered` also take the drive, so corruption of a delivered record can be scoped the same way. Callers elsewhere that pass no drive keep the -1 default and only match faults with no barcode. `TapeOpen` probably needs a look too, so that `on: open` faults get both the flags and the drive.

Tests should pin down several things. A cleaning cartridge makes every data operation fail with EIO, while MTIOCGET still succeeds and reports no door-open bit. A no-IMMED load of a cleaning tape fails. A WORM tape accepts appends and writes over trailing filemarks, refuses writes in the middle of data and refuses erase. A fault with a barcode fires only when that cartridge is in the drive. The SCSI-level cleaning test already exercises the sg view, and the st view should agree with it.